When a fit's search ends with a parameter sitting on a limit in force, it explores too little. Today it makes one extra attempt, with the two components swapped, and only when a minimum is claimed and confirmed. A search that runs out of evaluations on a limit makes no attempt at all. Single-component fits, fits with more orderings, and fits whose lower minimum is reached from another start therefore report a point on the limit as the answer. An end on a limit should go on from the fit's other starts and keep the lowest end. Callers should also learn the lowest admissible objective the search scored.

Today `acceptConvergence`'s checked end calls `tryOtherOrder` once. That call only does anything when `found.minimumChecked` is set and `found.bound` is non-empty. It restarts from the claimed point with the two components exchanged, and a `reordered` flag stops a second attempt. `endAtLimit` never reaches that path. If `checkAtLimit` declines, it returns straight away. Otherwise it can only leave a degenerate-looking point, and otherwise it sets `limitChecked`. So a run that hits the evaluation cap on a limit keeps that point. The cause is that a limit binding one component and not another traps the search in the basin its start chose. Exchanging the two components is only one way out, and it only exists for two-component fits.

I'm replacing that single reordering with `tryOtherStart`, which works through a list of other starts. The list is built at the first end on a limit: the problem's own other starts plus the end itself with the on-limit parameters pulled back inside the range. Each call goes on from the next start in the list. Listing the starts once fits better than a flag per kind of retry, because `acceptConvergence` and `endAtLimit` now share one cursor, and the retries end naturally when the list runs out. Pulling a parameter back inside needs the point the run began at. So `simplexSearch` records `startPoint` from `confirmedFrom.x` right after `takePoint`, indexed from 1 like the vertex.

In `endAtLimit` I keep the result of `checkAtLimit` instead of returning early. `leaveDegenerate` stays gated on that check having run, because it relies on what the check found. `tryOtherStart` is attempted whether or not the check ran. The `run.stopped` early return still comes first. `limitChecked` now records `checked` rather than a plain true, because the check may not have run. When another start is taken, `endedAtLimit` is reset just as it is after leaving a degenerate point. The comments on both functions change to match.

Since the lowest end is what counts, the result gets `lowestSeen`, taken from `bestAdmissible`, with HUGE_VAL when nothing admissible was found. Tests should cover three things. A one-limit fit where a pulled-inside or reordered start reaches a lower minimum should end there. A run that hits the evaluation cap on a limit should continue. `lowestSeen` should be HUGE_VAL when no admissible point exists. It is also worth checking that the problem's option to switch the retries off leaves the end as it is.